The line-pattern unit test still checks the drawn path pixel by pixel: the wedge and disc colours, the tail without a disc, the white disc on the target, the bare newest dot and the width of the tail's base. The whole-game summary's frames already cover the path in its shades of blue. To do this, the test has to place dots through an accessor that exists only for tests. Its name also no longer matches what it checks. The unit test should be cut back to the queue behaviour, without reaching into the pattern's points.

Today the test's Pattern subclass has a `dots()` accessor that returns a mutable reference to `points`. The last part of the queue test repaints the canvas, lays ten dots in a row 30 pixels apart at y 100 and calls `render`. It then reads fixed pixels and compares them with two hand-written tables: `wedge` and `disc`. It also checks that pixel 458,130 keeps the background colour and that the blue at 185,138 is within 2 of 192. Those coordinates depend on the exact geometry of a made-up layout, and the accessor exists only to build it. The first half of the test checks something else. After the queue fills, each further point shifts it on by one, so `getPoints()[k]` equals the earlier `before[k + 1]`.

I'm dropping the render block and the accessor rather than rewriting the block on top of `getPoints`. The path's look is already covered by the summary's frames, and a second, coordinate-exact copy here only adds upkeep. Before I delete it, I still need to check that the summary really covers the details the block names one by one: the tail having no disc, the target's white disc, the newest dot with no disc, and the tail's base being as wide as the target. If one of them is missing there, it needs a home somewhere.

The test should be renamed to what it still pins down: the lone first dot gets drawn, the queue then fills, and it moves on by one each time. A one-line comment will point readers to the summary for the wedges and discs. `canvas` is still used by the earlier checks and is still freed at the end. Nothing else in this file should use `dots()`, but I'll search the project to be sure.